The EN 1991-4 loads window and the diagram overlay both read the global model and application state directly. Because of that, the printout header (parameter file name and changed mark) cannot be given for whatever silo is actually being shown. The main window should supply the shown silo, its validity, and its file details, so that window, overlay and printout stay consistent.

Today EnMainHooks takes, among its callbacks, a resultsValid callback that returns a bool. Its update() and showWindow() then call globalModel() themselves. EnWindow::printPage also reaches into app() for parameterFile and modified. So the hooks are tied to the global state, and the window can only ever print the global file name. I want the hooks to learn everything about the shown silo from one call. The model pointer, the validity flag, the parameter file and the changed mark should come back as one struct, taken from a single snapshot.

One option is to add further separate callbacks. That could let the model and the validity check come from different moments, so I prefer one struct. The model pointer may be null, and then update() draws nothing and showWindow() returns early. EnWindow takes the file name and the changed mark through its constructor, with defaults, and keeps them for printPage. The lambda in MainWindow builds the struct from globalModel() and app(). A test should check that a null model opens no window, and that the printout uses the file name that was passed in.